If a user's data database file is present but zero bytes long, for example after a failed start or an interrupted copy, the build treats it as an existing database and never rebuilds it. The program then cannot start. An empty file holds none of the user's settings, so the build should recreate it with its defaults, the same as it does when the file is missing.

Right now decideBuild asks for a rebuild only when fs::exists(database) is false. A zero-length file passes that check, and the code goes on to compare the stamp. It probably ends up keeping the file, because the build deliberately never replaces a database the user may have changed. An empty file can't contain user changes, though, so I'll extend the condition to fs::file_size(database) == 0 and add a short comment saying why. I'm only treating exactly zero bytes as rebuildable. A truncated but non-empty file could still hold user data, and guessing about it would weaken the never-replace-user-changes guarantee. The exists check has to come first so that file_size is never called on a missing path.

For the test, I'll extend MissingDatabaseIsBuiltAgain into a loop over two cases, one with no file and one with an empty file. Each case first builds, then sets Volume to 17, removes the database, optionally recreates it with std::ofstream as an empty file, and builds again. It then expects Volume to be back at the default of 4, and the failure message says which case failed. Setting 17 beforehand makes sure the default comes from a real rebuild and not from data left over. The test also needs <fstream>, which may already be included.